In the gamma chart card, when the underlying index sits at the highest strike, its label is centred on the index line and spills past the card's right edge. The label should stay fully inside the card, and a test should guard against the overflow coming back.

Right now GammaPainter::layout puts the index label with m_indexText.place(QPointF(x, 23), Align::Center). Here x is b.left plus indexShare times the plot width. When the index lands on the top strike, x is at the right end of the plot, and half of the centred label's width goes past size.width(). I'll keep the label centred over the line but clamp its horizontal position so it stays within 0 and the card width. That clamp can go in a small helper, placeCentredInside, which takes the text, the anchor and size.width(). Simply right-aligning the label near the edge would pull it off the line in the normal case, so I'm not doing that. The lowest strike has the same risk on the left, so the helper should clamp that side too.

The test goes in the existing gamma test. It applies a gamma payload with underlyingPrice 93000 at the top of the existing strikes and nearestGammaWall 91000. It checks that the model has an indexLine, then renders the card at width 400 and asserts that untouchedOutside finds zero pixels drawn outside the card.